The code page tests cover two related behaviours in two separate TEST cases. One checks Windows-1252/UTF-8 round trips and what cannot be mapped. The other checks buffer sizing and last-error reporting. Merge them into one test whose name covers all three behaviours, keeping every assertion. This matches the consolidation under way across the suite's other test files.

Today one case, CodePage.Windows1252AndUtf8RoundTripAndMarkWhatTheyCannotMap, builds every byte from 1 to 255. It round-trips them and checks that malformed UTF-8 sequences turn into U+FFFD. A second case, CodePage.SizesBuffersAndReportsErrorsInTheThreadsLastError, starts from a small char16_t buffer, a char buffer and a BOOL used flag. I want the second body appended to the first. A short comment marks where the buffer and error checks begin, replacing the old test name. The merged test is renamed so its name says it round-trips, marks what it cannot map, and sizes buffers. The same pattern is being applied to the OleDate, GuidString, VariantChangeType and stream tests.

The risk is name clashes in the shared scope. The second half declares wide, bytes and used. I need to check the first half for locals with those names, since the stream test had to rename s to file for exactly this reason. I also need to check for leftover last-error state, although that half sets its own expectations. No assertion changes, so the merged test must pass exactly as both did before.